Bash completion for the CLI is only spot-checked today against a few hand-picked words, so a command or option added to the help text can be missing from completion without any test failing. Completion should offer every command listed in the top-level help, and every option that appears in each command's own help. This keeps completion from silently drifting out of sync with the documented interface.

The existing test BashCompletionOffersCommandsOptionsAndChoices checks a handful of cases, such as "--pr" completing to "--prefix " and "ta" to "take.wav ". None of them would catch a command or option that the help documents but completion never offers. I want the help output to be the source of truth. So I parse the "Commands:" section of `--help`, taking each line that starts with exactly two spaces followed by a non-space and keeping the first word. Then I assert that completing an empty word yields exactly those commands, space-separated, in the same order. Next, for each command, I complete "-" and check that every `--[a-z][a-z-]*` token in that command's `--help` text appears in the offered list. Completion may offer extras; only omissions fail.

A few edge cases shape the checks. An ASSERT_GE requires at least 8 commands, so a parse that silently finds nothing fails loudly. I pad both sides with spaces when matching, so "--pr" can't match inside "--prefix". Collecting the regex hits in a std::set avoids duplicate checks. This needs <regex>, <set> and <sstream>. If completion is missing anything, the completion code probably needs updating too.